Controls drawn through a style can't get standard icons or bitmaps. They also can't have their own chosen colours adjusted to the style's look, and they can't get text shadows. The adapter that hands style services to the drawer returns empty or fixed answers for all of these. A style, such as one that draws its own artwork, should be able to supply each of them so controls look consistent.

StyleFace adapts a YStyle and its YControl to the YDrawerStyle interface. It already forwards fonts, colours, metrics and scaling to the style. The other four hooks are hard-coded. GetStdIcon and GetStdBitmap return nullptr, AdaptColorToStyle returns the colour unchanged, and GetTextShadowAlpha returns 0. Whatever a concrete style wants, controls can never get pictures, tinted colours or shadowed text through this path. The fix is to forward those four calls to the style just as the others are forwarded, passing the stored Control and, for all but GetTextShadowAlpha, the visual state. The YPaintedControl argument can stay ignored, as it already is for fonts and colours.

That means YStyle needs four new virtuals: GetIcon, GetBitmap, AdaptColor and GetTextShadowAlpha. Their base versions return exactly the old constants (null, null, the colour unchanged, 0), so plain styles draw as before. Only styles that override them change anything. I could have made StyleFace itself branch on the style type, but that would scatter style knowledge, and virtuals fit the existing pattern. A null icon or bitmap still has to mean "none", and callers probably already handle that. Tests should check that a base YStyle gives identical output, and that an overriding style's icon, bitmap, adapted colour and shadow alpha reach the drawer with the right state.